The login window opens the database in its constructor, before any control is built and before anything is on the screen. When the database is slow or unreachable, the user stares at nothing until it answers, and the "连接错误" message can appear before the window itself. The window should be on the display first, with the database opened right after the first frame and a failure reported then. A login attempted before that point must still work and must not lead to a second connection attempt or a repeated error. The login tests should pin this timing down.

Today the LoginWindow constructor calls db_.ConnectDefault() before the controls are built. Once they exist, it either attaches the connection to rs_ or calls ReportConnectionFailure(). That means anyone who constructs the window gets the connection attempt, and any failure dialog, synchronously, before show() is even called. The existing tests in this file depend on that: they call Open() and check dialogs.messages right away for the single "数据库连接失败.\n数据库文件 … 不存在." message with the title "连接错误".

I want to move the opening after the first paint. paintEvent queues a FinishStart on the next event-loop turn, so the first frame has already gone to the display when it runs. FinishStart asks the secret store, which is what showEvent used to do through a zero-delay timer, and then opens the database. showEvent would do too little: a show is not a painted frame. A plain timer started in the constructor does not fit either, because it could fire before anything is drawn. Opening the database on a worker thread is another option, but it would move the connection across threads and change who owns rs_'s connection, so I am not taking that route. The queued call runs at most once, guarded by finishQueued_ and started_.

The edge case is a login, or CheckForNewVersion, that happens before that paint. Such a call has to open the database itself, and FinishStart must not open it again or repeat a failure message the user has already seen. A connectTried_ flag covers this: an EnsureConnected path sets it, and FinishStart returns early when it is set. The CheckForNewVersion comment needs a note that it opens the database first when that has not happened yet. I still need to check that AttemptLogin actually goes through EnsureConnected.

Every existing test that expected the failure immediately after Open() now has to wait for FinishStart. In UnreachableDatabaseIsReportedAndRetriedOnEachLogin and AMissingDatabaseFileIsNamedAndNothingIsCreated, I'll insert a WaitUntil on StartFinished() before the first message assertion. The retry-per-login behaviour after that stays as it is.

The new tests should pin down three things. First, right after Open() no message has been shown and StartFinished() is false. Once it turns true, exactly the one missing-file message has been shown, with the usual title. Second, when the database is reachable, it is opened after the paint without any login. To prove that, I rename the sqlite file away once the window has started, and a login as wangfang still succeeds with "登陆成功" and one MainWindow, because it reuses the connection that is already open. Third, with a missing file, a window that is constructed but not yet shown and then logged into reports the failure once. Showing it and waiting for FinishStart then leaves exactly that one message. In the reachable variant, where the post-paint opening may run during the 200 ms release-check wait, the message list should contain only "登陆成功".

Around this, main.cpp and the constructor change as well. The font-configuration read and the GBK and SQLite setup move to a worker that runs while QApplication connects. The constructor lays out its captions once through LoadCaptionFaces, so the faces are loaded before the first paint. An --exit-when-painted option lets the start-up benchmark measure time to the first frame. None of that changes what these tests observe. They only depend on FinishStart, StartFinished and the deferred opening.